In the site window a user can create, save and delete a beam ("velbo"), but cannot copy one. To make a variant of an existing beam, they have to re-enter the whole beam by hand: its record, every span, every support and its moment, and every load. We want a "Duplica velbo" command, both on the beam toolbar and in the File menu. It should create, in the same site, a complete copy of the current beam titled as a copy, with each load attached to the copy of its own span, and make that copy current. It should be unavailable on a read-only database, and a failure must leave no partial copy behind.

Today `CantiereWindow` wires the beam toolbar through the `tools` table in `buildLists`. That table has new, save and delete buttons for the beam, at x 4080, 4440 and 4800 on the row at 2400, each bound to a member slot. The File menu in `buildMenus` carries the database commands. `applyAccess` enables or disables the writing buttons and actions by object name according to `db->readOnly()`. Nothing in this window copies a beam. The actual copying belongs in `siterecords`, next to `deleteBeam` and `deleteSite`. It needs one transaction covering the beam row, its spans, its supports with their moments, and its loads, with each load re-pointed at the new span's ID.

So the window's share is thin. I add a `duplicateBeam` slot that mirrors `deleteBeam`. If there is no database, or `m_beams` has no current record, it tells the user through `Prompter` that there is no beam to duplicate and stops. Otherwise it commits any open grid editors with `DataGrid::commitAllOpenEditors()`, so unsaved edits to the source are written before the copy is taken. It then shows an `Hourglass` and passes the `Outcome` of `siterecords::duplicateBeam(*db, *m_beams)` to `report`, with a message that the beam was not duplicated. I keep the logic in `siterecords` rather than the window for two reasons: delete already works that way, and the all-or-nothing guarantee is a database concern. Making the copy current is also left to that function, because it is the one holding the beam set.

The toolbar gets a "cmdDuplicaVelbo" button using the two-pages artwork, placed right after delete at 5160 on the same row. The File menu gets "mnuDuplicaVelbo" in its own separated group after "Azzera database". Both names must go into `applyAccess`'s lists, or the command would stay live on a read-only file. The button joins the toolbar names and the action joins the menu-action names. The header needs the slot declared alongside `deleteBeam`.

A test should seed a beam with non-default fields (elastic modulus, unit system, end restraint, cantilever, load factor), a support moment, and loads on its spans. It then triggers the menu action and checks several things. No messages appear. The current beam is a new ID with the description "… (copia)". The beam fields, spans and supports match the original. Each copied load joins to a span of the copy with the same span number. The original beam's loads are untouched. Finally, it forces a write to fail part-way and checks that the row counts in Velbo, Campate, Appoggio and Carichi are unchanged.